The contracts commands each parse their own arguments and hand-write their help text, so options and descriptions drift apart and every command repeats the same boilerplate. The fieldmap command should move to the shared, declarative way of describing a command and its options. It should keep its behaviour and its help text.

Right now FieldMapCommand overrides name(), synopsis() and description() as separate virtuals. Its run takes the raw argument vector and calls CommandArguments::parse with no options and zero positionals, only to reject stray input. The sibling commands (wsdl, interfaces, and the dialog commands like export and search) are being moved to a constructor that passes one descriptor to the base: name, synopsis, description and a list of zorva::cli::Option values. Parsing happens before run(std::ostream&), and the parsed result comes from arguments(). FieldMapCommand has to follow, or it stops matching the new ContractsCommand interface.

fieldmap takes no options, so the option list is empty and run only calls arguments().requirePositionals(0) before writing the map under ScopedFieldMap. The description text carries over word for word. The CommandArguments include gives way to ContractLookup.h, as in the siblings. ContractLookup.h probably supplies registeredInterface and related helpers. A test should check that a bare fieldmap still prints the tab-separated entries and exits 0. It should also check that any extra positional or unknown option is still rejected.